Printed and PDF order forms have three problems. A fax order's PDF printout carries the customer's card number, but it should be readable and writable by its owner only, like the saved order document. Very long entries, such as a full 128-character e-mail address or a long answer, should not be printed as one code too wide to fit or scan. They should continue in further codes that scan back to exactly the typed text. And a printout that cannot be written completely, for example because the disk is full, should be reported as an error and leave no partial file behind.

The print path today takes a saved order document and a TOrderRecord, draws the printout with one scannable code per field, and writes it through the chosen printer or, in tests, to a PDF via ToPdf. The existing tests cover a few cases: every code of a paid fax order reads back as its field, a long order flows onto a second page, a cancelled dialog prints nothing, and a missing document or an unusable target folder throws EOrderPrintError. None of them checks the printout file's permissions, fields too long for one code, or a write that fails partway through.

On permissions, I want the fax test to keep the PDF path Print returns and check that its permission bits, masked to perms::all, are exactly owner_read plus owner_write. The comment should state the reason: the printout carries the card number, so it gets the same treatment as the order document. The PDF writer probably creates the file with the process's default mode. Whether the fix restricts the mode at creation or afterwards still needs a look in the print code, but the test only pins the end state.

Long entries are the larger change. A single code holding a 128-character e-mail or an answer of 250+ characters can run past the page's quiet zone, which likely means it will not scan at all. Wrapping the code's drawing would break it, so the content itself has to be split into further codes placed below. The lower-level printout test pins the geometry: on a 1000-wide canvas every item stays within width minus kPrintQuietZone, and the codes step down at a fixed pitch. This test pins the round trip through a real scan. I build an Email of 132 characters, a few more than the 128 the form takes, and an Answer1 past 250 characters ending in "end ". The trailing blanks are deliberate: a split must not trim spaces at piece boundaries, because the record's padding is meaningful.

To check the pieces, I sort the scanned codes into three groups. Codes equal to another field go to "rest", which must match the expected list with Email and Answer1 removed. Substrings of the e-mail or the answer are kept with their offsets. Anything else is a failure, because it means a code of nothing that was printed. Each long field must have come out as more than one piece, and its pieces, sorted by offset and joined, must equal the field exactly. Matching by find offset is fragile if a piece repeats earlier in the text, so I build the strings from increasing numbers, which keeps pieces distinct.

For the cut-short case there is no portable way to fill a disk, so I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ. An oversized write then fails with an error instead of killing the test process. I restore both the limit and the old signal handler before any expectation, so a failure cannot leak the limit into later tests. The expectation is that PrintOrder throws EOrderPrintError with the message "Cannot write the printout \"<path>\"." and that no file remains at the path. The path contains a space to make sure the quoting uses the path as given.

The print code therefore needs to check whether the write actually completed, probably after the painter or PDF writer finishes, and remove the partial file when it did not. It also needs the continuation splitting in DrawOrderPrintout. The includes for csignal and sys/resource.h come with the new test.